Closing the window while an account check is still waiting for its mail server should end that check right away and cleanly. Today nothing confirms this. A check stuck on a server that accepts the connection but never greets could stay suspended, leave the engine marked as in a conversation, or leave the connection open. We want cancelling to finish the check promptly, close the connection, clear the conversation state and show the account as "Error Connecting!". That way shutdown never leaves work hanging.

The existing AccountCheck tests run against a scripted POP double in the fixture. That double answers at once, so it cannot show what happens when the real client is suspended waiting for a greeting. The real question is about the coroutine. When CheckAccount is awaiting a read inside PopClient and someone calls pop.cancel(), does the await resume with a failure? It should, and the check should then unwind through its normal error path, not stay parked forever. I need to confirm that cancel() wakes the pending awaiter, closes the socket so isClosed() is true, and that the engine drops its inConversation flag on that path.

To pin this down I want a test that uses the real PopClient against a local QTcpServer. The server listens on localhost and never writes anything. It sits outside the fixture, because the fixture wires in the fake. The test keeps its own AppState, MemoryTree and RecordingHost, sets up one account pointing at the server's port, and marks that account as selected and current. It then starts the check and waits until the server has a pending connection. At that point the task must not be ready yet. After pop.cancel(), the task should become ready within 2000 ms. The engine should no longer be in conversation, the client should be closed, and the node text should read "Work --- Error Connecting!".

The edge case is the timing. A cancel that only sets a flag, checked after the next read, would hang forever here, because the server never sends anything. So the fix has to resume the waiting awaiter directly. The test needs the shared waitUntil helper and the PopClient header.